When someone launches the player while an instance is already running, the running instance is asked to show itself. On Windows its window often only flashes in the taskbar instead of coming to the front, so the user has to go find it. The running window should reliably come to the foreground.

AskToShow connects to the running instance over a QLocalSocket. If the connection fails, it sorts the failure into OtherUser, NoAnswer or Gone. If it succeeds, it writes ShowRequest and waits for the bytes to be written before the deadline. The other instance then tries to raise its window. Windows only lets a process take the foreground if it was recently given foreground rights. The process the user just started has those rights. The long-running instance does not, so its attempt is refused and the window probably just flashes in the taskbar.

My fix is for the newly started process to hand its foreground permission on by calling AllowSetForegroundWindow(ASFW_ANY) just before it writes the request. I use ASFW_ANY rather than a specific process ID because the socket does not readily tell me the peer's PID. The grant is short-lived and this process exits right after, so ASFW_ANY is probably acceptable. The call has to sit after a successful connect and before the write, so the grant is in place when the other side acts on the request. It is Windows-only, so this path must be compiled only on Windows or guarded. Testing is manual: with one instance running and some other app in front, launching a second instance should bring the first window fully to the front.